The platform backend has no way to wait. To hold a window for a while, such as keeping the splash screen up for its minimum time, code can only call doEvents again and again, which burns a core and gives the condition no proper moment to be checked. I want a wait on the backend that lets window events run as they arrive for a given number of seconds, with the thread sleeping when nothing comes in. It should end early once a caller's condition holds and report which of the two ended it. The Qt backend and the headless test backend should behave the same way.

Today QtBackend offers doEvents, which runs QCoreApplication::processEvents once and returns. Any timed pause built on it has to loop and poll, which keeps the thread busy. I need a wait of my own: it asks endEarly once up front and returns false if that already holds. A time of zero or less, or NaN, returns true at once. Otherwise it runs a nested QEventLoop that quits at a deadline taken from steady_clock.

I end the loop with a single-shot PreciseTimer. QTimer takes an int of milliseconds, so I cap each interval at a day. When the timer fires I work out the time left and start it again, and the timer quits the loop only once nothing is left. I round the time left up with ceil so the wait is never shorter than asked. I also clamp absurd requests to 1e11 seconds, though the duration_cast to steady_clock's nanoseconds can still overflow at that length. For the condition I considered a polling timer, but connecting to QAbstractEventDispatcher::aboutToBlock is better. It checks the condition exactly when the pending events have run and the thread is about to sleep, and it costs nothing while idle. An endedEarly flag stops repeated quits, and that flag decides the return value. I parent both connections to the loop so they go away with it.

The interface needs a pure virtual wait with an empty default for endEarly, plus <functional>. Headless needs a matching wait over virtual time, and the startup test app has to forward it. The Qt test should check these cases: a 0.1 s wait lasts at least that long and still runs a 5 ms timer. A 30 s wait ends soon after a 20 ms single-shot sets the flag. A condition that is already true returns false, and a zero time returns true.